The changes page computes word marks for every changed line pair, and each pair allocates fresh buffers. Pages with many changed lines do that thousands of times. Two problems need fixing. First, the word-level and sequence diff work should reuse its buffers from one pair to the next instead of allocating each time. Second, when two paired lines share little, marking nearly every word scatters the few small words they happen to share, which reads badly. Such lines should be marked whole on both sides. The existing alignment and word-mark tests should keep passing under the new interface.

Today `mark_differences` is a free function that writes into two caller-supplied vectors. `Differ` builds its own `forward_` and `backward_` vectors sized a.size() + b.size() + 3 for each call. `mark_changed_words` returns a fresh `WordMarks` every time, and tokenizes through a template `Intern` with an `unordered_map`. On the page, every changed row calls it, so a long diff allocates per row at several levels. I'm turning both into objects that own their scratch buffers. `SequenceDiff::mark` leaves its results in public `a_changed` and `b_changed`, and `WordMarker::mark` returns a reference to marks that stay valid until the next call. A thread-local or static cache was another option. Owned buffers in an object are clearer, and the page writer can hold one `WordMarker` as a member.

Reuse brings a new kind of bug: stale state. `KeepShared` now has to clear `kept` and `place` itself, and `Differ` has to resize borrowed vectors instead of constructing them. Whatever the marker keeps, such as counts and the hash slots, has to be reset or sized correctly per pair. The "little in common" rule marks both lines whole when fewer than half of their words are shared. An empty side (the "abc" versus "" case) must still come out as one whole mark and nothing on the other side.

In the tests I'm keeping a single `SequenceDiff` across all 2000 random trials, the way the page keeps one for many pairs. If any buffer carried over from a longer earlier call, the longest-common-subsequence check would catch it. The far-apart test just moves to the new interface. The word test shares one `WordMarker` across all cases and gains a pair of unrelated sentences, which should come out fully bracketed on both sides even though they share "the".